When a program named on the command line needs a password, it asks for it while the application is still starting up. Today every key typed before the start finishes is swallowed, so that password question cannot receive any typing, and the user is stuck at the prompt. A question asked during startup should take the keys typed into it. Keys aimed at the main window should still be ignored until the start is over. A test should show that both of these hold.

Right now CYqApp::eventFilter returns true for every key event while started_ is false, and it does the same whenever a widget holds the mouse grab. That blanket rule was meant to keep stray typing from reaching the main window before it is ready. It also catches a modal dialog that OpenFile raises during InitInstance, such as the password question for a file given on the command line. The user cannot answer, so the start cannot finish.

I am keeping the mouse-grabber check as its own unconditional swallow. Before the start ends, keys should pass only when QApplication::activeModalWidget() is non-null. A modal question is exactly the case that must get through. Any plain widget, including ones parented to the main window, should stay blocked. I considered checking whether the watched object belongs to a dialog instead. The active-modal test is simpler, and while such a dialog is up the main window cannot take input anyway, so it covers the need. The earlier cases in the filter still return false before this point, CapsLock among them. The logic that runs after startup is untouched.

For the test, FakeProgram gets an on_open hook that runs inside OpenFile. In that hook, a QLineEdit parented to the main window has keys clicked into it before any dialog appears, and its text must stay empty. Then a QDialog is exec'd, and a zero-delay timer types into the dialog's field and accepts. The test expects the dialog's field to hold the typed text, InitInstance to succeed, and Started() to be true afterwards. The hook has to be cleared after startup so later opens don't replay it.